The lesson-check list shows problems with their records, and a double click on a row loads that record. Nothing on screen tells the user this, so the feature is easy to miss. The list should carry a visible Polish caption saying that a double click on a row loads the record.

The existing test in the LessonTools fixture plants a missing sound file and checks the tree item's columns ("brak pliku dźwiękowego", "szczek.mp3"). It confirms that nothing is shown yet, and then simulates a double click that loads the record. The behaviour works, but the window gives no hint that it exists. I want the check-list window to carry a label with the text "Dwukrotne kliknięcie wiersza wczytuje rekord." The wording is fixed exactly, because the user guides may quote captions too.

The test should not depend on how the label is laid out or what it is named. It should gather every QLabel child of the list window, collect their texts in a list, and require exactly one match. That guards against the caption going missing and against it being added twice. On failure it prints all the captions it found. This needs QLabel included. The label itself still has to be added to the window that builds the list.